When `waitForThread` reports that a library thread has ended, the system thread may still be running the library's last instructions. Its body has returned, but the thread has not exited yet. A host that unloads the library or exits right after deleting the thread can then pull the code out from under it. A wait that sees the end should mean the thread is gone from the system, on both POSIX and Windows.

Today the POSIX back-end creates threads with PTHREAD_CREATE_DETACHED, and `releaseSystemThread` does nothing there. The shared code signals completion through its own record flag, because pthread_join cannot time out. So when `ended` is seen, the body has returned but the pthread is still unwinding. That unwinding includes thread_local destructors and the rest of threadEntry, which are all library code. A detached thread gives me no way to wait for that.

I'll keep the record's signal for the timed part of the wait. Threads become joinable: I drop the attribute setup and pass nullptr to pthread_create. A new `awaitSystemThreadExit` calls pthread_join, and the shared layer uses it only after `ended` is seen, so the join is short. It must run once per thread, since joining twice is undefined. That is why `ThreadState` needs a once_flag and an `exitAwaited` bit. A thread nobody waited on still needs its resources back, so `releaseSystemThread` gains a flag and calls pthread_detach when the exit was not awaited.

On Windows the wait must be bounded, because a waiter inside DllMain holds the loader lock that the thread's exit needs. The header comments should change too. The test should attach a thread_local object to the thread whose destructor sleeps and then sets a flag. It should check that the flag is already set when waitForThread returns kWaitObject0.